The help text for the air load factor mb says that mb < 1 makes the membrane lighter and raises the resonance. That contradicts how the program treats mb, where a value below 1 lowers the in-box resonance. The text should state the real relationship so users are not misled when choosing mb.

AirLoadHelp builds a German explanation of mb. Its opening sentences claim that with mb < 1 the membrane becomes lighter in the enclosure and the resonance rises. As I understand the model, the resonance frequency in the box comes from multiplying fs by mb, so mb < 1 lowers it. The help therefore states the wrong direction. I still need to check the computation to confirm it really is fs * mb and that the symbol fsbg matches what the UI shows. The fix is to describe mb neutrally as the box's change to the co-vibrating air mass, give the formula fsbg = fs * mb, and say that mb < 1 lowers it. A formula is better than a rewritten prose claim because it ties the text directly to the calculation.

The sentence about mb acting fully at low frequencies and fading above fmb stays as it is, and so does the recommendation block that depends on amem, mmd and vb. Any other help text, or any translation, that repeats the "resonance rises" claim should be found and corrected too. A test could check that the returned text contains the formula and no longer says the resonance rises for mb < 1.